The server takes whatever file name the calculator sends and uses it as it arrives. A name holding a newline, escape or other control character can be stored on disk under that name. It also lands raw in the log, in the window's file-name field and on standard output, which is the journal under systemd. There it can fake whole lines, such as a bogus "Status:" line, or colour and clear the terminal. Such names should be refused with a NAK on both put and get, with a stated reason. Every name the server shows should appear as inert, escaped text. Ordinary non-ASCII names, whether Latin-1 or UTF-8, must still be stored exactly as given.

Today a put or get name goes from the command packet straight to the file layer. The only check is the one for reaching outside the served folder, `WhyNameLeavesFolder`. The same bytes are then written into the log list, the IDC_FILE_NAME field and the process output. A name like "evil\nStatus: Comms line is IDLE\n\x1b[31mRED" therefore becomes three log lines, one of them looking like a real status report, plus a colour escape. The cause is simple: nothing treats the name as data.

I want two separate defences. The first is a refusal at the door. Next to `WhyNameLeavesFolder` I add `WhyNameHoldsControlCharacter`. It returns "it holds a control character" when any byte is a control byte. That covers bytes below 0x20, including NUL and tab, and DEL. Otherwise it returns nullptr. The server answers such a name with NAK. It logs "ERROR : Can't Open file" followed by "Name refused: it holds a control character". That order is probably the same shape the folder check already uses, so the two refusals read alike. A plain name for a missing file keeps its old behaviour: the error line only, with no reason line.

The second defence is escaping at display, and it has to cover every line, not just the name the calculator sent. A file already on disk may carry anything in its name, for example one that an unchecked put left behind. A wildcard get like "evil*" has no control character itself, yet the engine's own "Opening file …" line then names that file. So I escape where text reaches the log, the field and the output. Control bytes and bytes that are not valid UTF-8 become \xNN with lowercase hex, giving \x0a and \x1b for the controls and \xe9 for a stray Latin-1 byte. Valid UTF-8 such as "caf\xC3\xA9" shows as it is, so users still read their names.

Why not reject non-UTF-8 names outright, or only escape and never refuse? Calculator names can well be in a single-byte charset, so refusing "latin\xE9" would break ordinary use. Such a name is stored under exactly those bytes and only shown escaped. Escaping alone would still let a put create a file whose name breaks directory listings and every other tool that looks at the folder. So control characters are refused, and everything else passes. The check is per byte, so "\xC2\x9B", a C1 control in UTF-8, passes the name check. The check only looks at single bytes.

Edge cases: refusing a get must happen even when a file with that name exists. On POSIX I write "orvo\x1b[2J.obj" to disk and expect a NAK while the file stays unchanged. Windows cannot hold such a name, so that part and the wildcard test are POSIX-only. DEL and tab must be refused too, and an empty name must not trip the new check.

Tests should pin down several things. In the window test, the calculator should get exactly five NAKs after download mode, and there should be four "Name refused" reasons, each preceded by the error line. The escaped "Receiving file = …" should appear in both the log and the list, and the field should show "orvo\\x1b[2J.obj". No log line may contain a byte below 0x20 or start with "Status: ", and no new file with a newline, ESC or tab may appear in the folder. A Latin-1 put should store a padded file under the raw name and log it escaped. The engine's line about a name already on disk should come out escaped. The end-to-end test checks the same on real standard output, and a unit test lists which names the check rejects and which it lets through.